Screen reader users hear nothing useful on the converter window's edit fields and log box. Nothing ties them to the label captions above them, and the log box has no label at all. Every control should be announced by a meaningful name, and each label's shortcut should move focus to its field.

The header describes the form as a table of six controls in kControls. It offers Control(name) and TabOrder(), and the windows build tab order from that table. Nothing in the table links a label to the edit field it captions, so a toolkit has no name to give the fields. The memo has no caption at all. I want the naming rule in the shared table layer, not hard-coded in each window, so the Qt form and any other front end agree. One lookup, LabelOf, gives the label for an edit field or null for anything else. AccessibleName builds on it: a field gets its label's text, the memo gets a fixed constant "Converted files", and a label or the button gets its own text.

In the Qt constructor I loop over kControls, set each widget's accessible name, and set the label's buddy so its shortcut focuses the field. The test should pin each name, LabelOf returning null for the memo, and that each naming label sits just above its field.